The partition tables for the EPC schemes and the field comments in the scheme and key descriptions do not match the project's formatter output. Some table rows carry extra padding that nothing lines up against, the GIAI-202 table wraps differently from its neighbours, and the trailing comments in `Scheme` and `KeyInfo` sit a column or more off where the formatter puts them. Running the formatter over these files should produce no changes, so that later edits show only real changes. Every number and every comment text must stay exactly as it is.

The partition tables (`kSgtin`, `kSscc`, `kSgln`, `kGrai`, `kGiai96`, `kGiai202`, `kGid`) give each scheme's rows as brace groups. Some of them are laid out by hand. `kSgtin`, `kSgln` and `kGrai` pad their entries with two spaces, as if they were lined up with `kSscc`. But the formatter aligns columns only within one initializer. In those three tables the first-row and second-row entries already have the same width, so the extra spaces have nothing to align to. `kSscc` and `kGiai96` are different: their first rows are wider than their second (`{40, 12, 18, 5}` against `{27, 8, 31, 9}`), so the double spaces there are real alignment and stay. `kGiai202` is spread over three rows of three, three and one, but four entries fit on one line, so the formatter wants four on the first row and three on the second, with column padding.

The `Scheme` and `KeyInfo` structs have the same kind of problem with trailing comments. They start a column or more to the right of where the formatter places them, which is two spaces after the longest line in each run of consecutive commented lines. In `Scheme`, `filtered` and `partitions` form one run. The `Field prefix, reference, serial;` and `serialBits` lines have no comment and break that run, so the comment on `serialChars` stands alone and gets just two spaces. In `KeyInfo` the whole run moves one column left.

I am not hand-tuning a different layout or adding formatter-off markers to keep the old column alignment across tables. That alignment was never stable, and every future edit to these tables would fight the tool. Accepting the tool's output is the only layout that stays put. The one real risk is changing a value while touching whitespace. So I check every quadruple in every table against its old position, and I check that no comment text changes in either struct. A digit dropped from a company-prefix or serial width would silently break encoding for one partition value.

Nothing else needs to change, because the compiled data is identical. The existing encode and decode tests across all seven partition values of each scheme should still pass unchanged. They are what shows that the table contents survived. Beyond that, the check is that the formatter, run over these files, now reports nothing to change.